Opening the box information frame freezes the application under a wait cursor while it reads every entry of the box, and clicks and keys are ignored until then. For large boxes this is slow and feels hung. The frame should appear at once, show progress while its figures are computed, and stay responsive.

Today the BoxInfo constructor sets an override wait cursor and calls m_run->run() synchronously. While that runs, it pumps events after each abcFileRead with user input excluded, so labels repaint but the window won't respond. Only then does it fill sessions or show the empty state and restore the cursor. I want the pass to run behind the shown frame instead. BoxInfoRun gets started with start() and reports progress and finished. The frame holds a QProgressBar, m_progress, placed in headerLayout right after label_A. A new private member function, showResult, takes over the tail of the constructor: choose showEmpty or showFigures, hide label_A and the progress bar, and show content. I set boxName in the constructor now, since it no longer waits on the pass.

I'm not adding another processEvents loop, because that still blocks the constructor and shuts out user input. The search dialog's session gathering gets the same treatment through EntryPass, so both views behave alike. One edge case: the frame may be closed before finished arrives. Since the connection is made with this as the context, Qt probably drops it when the frame is destroyed, but whether m_run's lifetime is safe still needs a look. A test should check that the constructor returns before the figures exist, that progress reaches its maximum, and that content is visible only after finished, for both an empty box and a filled one.